Tensioning a tendon from both ends gives no sensible answer when the duct has no friction at all. In that case the two jacks should meet at mid-length and each end should stretch by half the frictionless elongation. Right now the result is wrong or undefined.

With two jacks, tension places the dividing point where each end's friction is half the whole. It does this by passing total / 2 into stressFrom and then walking the pieces to find where that share is reached. When the duct coefficients are both zero, the total friction is zero. So the target is zero and the search probably stops at the very start, or divides by zero, instead of landing at the middle. The tendon is symmetric when nothing resists it, so I add an early branch when total <= 0. It sets the dividing point at length / 2, keeps sigmaFar at sigmaCon, and makes both elongations sigmaCon * length / 2 / ep plus inJack. I don't try to make the search itself cope with a zero target.

In this branch no per-piece stresses are listed, so the comment on Tensioning::pieces must say so. The test should use duct {0, 0}, two jacks and zero anchor set. It should check that elongLeft equals 1395 * 20086 / 2 / 195000 and that divide is exactly half the length.